The transparent-mode HMM's on/off decision (on above 0.95, off below 0.5, otherwise unchanged) lives inside Update and cannot be checked by itself. We want the exact threshold behaviour, strict comparisons included, testable directly without steering the probability through a sequence of updates.

Right now TransparentModeImpl::Update computes prob_transparent_state_ from the prior and the convergence likelihoods, then sets transparency_activated_ inline. It becomes true when the probability is strictly above 0.95f, false when strictly below 0.5f, and stays as it was in between. To test the edges I would have to drive the HMM to exactly 0.95 or 0.5, which is impractical. So I am pulling the rule out into a static NextActivation(probability, activated) that Update calls. A static function is better than reading the private member or adding a setter: the rule depends only on its two inputs, and the class stays unchanged for callers. The header declaration needs a short comment stating the rule.

The test should pin down both ends of the hysteresis. At exactly 0.95 the state holds, whether it was on or off. The next float above 0.95 turns it on. At exactly 0.5 the state also holds. The next float below 0.5 turns it off. std::nextafter gives those neighbours, so the test file needs <cmath>.